When the bank remittance file cannot be written during concatenation, the client remittances are returned, but a half-written file can still be left in the working directory. A failed write should leave no partial file, so nothing incomplete is mistaken for a real product or picked up later.

Today the concatenator keeps the product being built in a TaexGRAVAEXTERNO, created from the record size and tamREGFIXO. The output name is only set on NOMEARQSAI just before GRAVA_ARQUIVO(tipCOMFIMARQ) runs, and any std::exception is caught and reported through MENSAGEM. The writer does not know its destination until the last moment and has no part in cleaning up. If the write stops midway, whatever it produced probably stays on disk, even though the remittances go back to the clients. I would rather not change TaexGRAVAEXTERNO itself, because it is a core class and other callers probably depend on how it behaves now. Instead I will give this file its own product-file type, ArquivoProduto from routing/arquivo_produto.h. It takes the record size and KARQREMBAN when it is built, and its GRAVA_ARQUIVO() takes no arguments and owns the temporary output and its removal on failure.

In this header that means replacing the grava_externo include with the new one and retyping oGRAEXT. In the .cpp, construction moves to the new type, the NOMEARQSAI assignment goes, and the call loses its argument. The TOTREGGRA > 0 guard and the catch stay as they are. The existing failure test should also assert that no entry in the working directory contains "parcial". It keeps its other checks: the returned remittances, an empty GUARDA, and no CB4091201.